A test harness runs a build program as a child process and waits for it with a bounded timeout, but it can only report the exit status. Callers also need the processor time the program used, so tests can check or log how much CPU work a run took.

Today WaitExit polls with waitpid and WNOHANG until the deadline. When the child is reaped it sets reaped_ and returns the exit code, or 128 plus the signal number. If the child is still running at the deadline it returns -1. The kernel already knows the child's resource usage at the moment it is reaped, but waitpid discards it. A separate getrusage(RUSAGE_CHILDREN) call afterwards would total every reaped child, not this one. So I switch the poll to wait4, which fills an rusage for exactly this pid in the same call that reaps it. This needs sys/resource.h.

I add the parameter as an optional rusage pointer defaulting to nullptr, so existing callers keep compiling and behave as before. wait4 accepts a null usage. When the wait times out the struct is probably left unfilled, so callers should read it only when the result is not -1. A test should run a short CPU-bound child and check that the user plus system time is nonzero after a normal exit. It should also check that calling without the argument still returns the same status.